The result chain file CAL_ANS.DAT is read by several engines, and each engine's reader accepts any file at least as long as the part it needs. If bytes are inserted, dropped or appended, every real after that point is read shifted. The run then produces different results with no warning. The tests show this: an inserted byte turns the seismic overturning factor 2.858 into 5.804. Each reader should refuse a file whose size is not exactly the size the chain has reached when that engine reads it, and the error should name the file.

Today `decode_result_chain_base` takes only the bytes. It returns nullopt when the file is shorter than 632 bytes or a real fails `sound_hand_over_real`, and it ignores anything after the base. The other decoders work the same way: the layers decoder and `decode_external_results` check the length only against a minimum. A file that has been cut short, run on or had bytes put in still decodes, and the readings are silently offset.

Each engine leaves the file at a fixed size: ZENOBAR at 632, VASKUDE at 5040, MERITAN at 5136, JORPELA at 5600. Each reader also knows which engine wrote it last, so the right check is an exact size match for a named stage. A plain "at least N" bound cannot catch appended bytes. Guessing the stage from whatever size is found would let a damaged file pass as another stage. So I make each decoder take a `ChainStage` and derive all the sizes from one constexpr function. RESULT_CHAIN_BASE_SIZE, RESULT_CHAIN_LAYERS_SIZE and RESULT_CHAIN_EXTERNAL_SIZE all come from it, and a static_assert ties CHAIN_COUNTS_OFFSET to the base size. The front end reads the base too, so its call sites probably need the 5600 stage. Those callers still need a look.

The tests must change with this. Anything that hands an engine the full good chain now has to cut it back to the stage that engine reads, which is what a `chain_before` helper would do. Unit decoders get the stage passed in. New tests should pin down that a file one byte longer or shorter is refused by each reader with the file named, while the file of exactly its stage is still accepted.